When the web macronizer window sends text to the online service, the only feedback is a status label whose text changes. The service can take a while and reports nothing about how far along it is, so the window can look frozen. The window should show a busy indicator while a lookup is running and hide it once the result arrives, whether the lookup succeeded or failed.

Right now the downloader controller lays out a word-wrapped status label above a row that holds only the Cancel button. `startLookup` resets the button text and hands `parseString_` to `macronizer_` along with a callback. `delivered` takes the result. The label follows `stateChanged`, but nothing shows activity between state changes. The service gives no percentage, so a determinate bar would be a lie. I'll use a QProgressBar with range 0–0, which gives the indeterminate busy animation. I'll hide its text and keep it thin, and place it between the label and the buttons. I considered a spinner or animated label text, but the stock progress bar needs no extra assets.

Visibility is tied to the request lifecycle. The bar starts hidden, `startLookup` shows it, and the very top of `delivered` hides it, before the `!result.ok` branch, so failures also clear it. Cancellation and superseded runs (the `runs_` counter plus the QPointer guard) need a look. If a cancel never reaches `delivered`, the bar may stay visible, so I should check that path. The header needs a forward declaration and a public `progressIndicator` member so tests can reach it. The existing web-macronize test should assert that the bar is visible right after `macronizeOnWeb` and hidden once the status reads Finished.